When the configuration dialog is started from another program's window, it should appear centred inside that window, but today it sits off-centre. Also, if that window has already closed by the time the dialog opens, the dialog shows up as an ordinary top-level window but is not centred on screen either, so it can land in an odd spot. In both cases the dialog should appear centred: inside the host window when it is embedded there, and on the screen whenever it ends up as a top-level window.

In the constructor, AttachToParentWindow runs before EmbedPanel(PanelMain). AttachToParentWindow embeds the form in the foreign window and then centres it with move(), using the host size from ForeignWindowSize and the form's own width() and height(). At that point the main panel has not been embedded yet, so the form probably does not have its final size, and the offsets come out wrong. At the end of the constructor, CenterOnScreen runs only when ParentWindow == 0. If ParentWindow is non-zero but EmbedInForeignWindow fails because the window has gone, the function returns early. The dialog is then top-level but never centred.

I'll move the attach call to after EmbedPanel, so the centring uses the real size. I'll also have AttachToParentWindow return a bool: false when there is no parent or embedding fails, true once it is embedded and positioned. The constructor then calls CenterOnScreen when the result is false, instead of testing ParentWindow. Checking ParentWindow a second time would still miss the failed-embed case, and only the function itself knows whether embedding worked. The declaration in the class header changes to match, with a comment saying what false means. OwnerOfParent is set only on success, so it stays 0 in the failed case. The clamping with std::max to 0 is kept, so a host smaller than the dialog still puts it at the top-left corner.

Tests should cover three cases. With a valid parent, the dialog ends up centred using its final size. With a stale parent handle, the dialog is top-level and centred on screen. With no parent, the behaviour stays as it is now: centred on screen.